When a timing diagram window is closed with its close box while a program runs, its animation keeps ticking until the window is actually deleted on the next event pass. Worse, if the user opens a new timing window in that gap and starts it, the old window's late teardown stops the animation and resets the timing state, so the new window stops animating. Closing a timing window should end its animation at once, and a window opened afterwards should keep animating however late the old one is deleted.

Today CNewTime85View::OnDestroy calls StopAnimation, and that is the only place a closing view ends the animation. I expect OnDestroy runs when the view is deleted. Closing the frame with its close box only schedules a deferred delete, so while the program runs the timer stays registered and ticks keep arriving until deferred deletes are processed. The larger problem comes when the user opens another timing window in that window of time. Judging by how the document behaves, the closed window stays the document's timing view until it is deleted. So a first toggle of ID_VIEW_TIMING_DIAGRAM takes it away, a second opens a new one, and ID_TIMING_START starts that one. When the old view is finally deleted, its OnDestroy runs StopAnimation again, which probably resets the shared idle and step state and kills the new window's animation.

My plan is to do the stopping at close time. I will add a closeEvent override to CTimeWndFrm that has its view stop the animation immediately, before any further tick can come in. Then I will make OnDestroy run only once per view by guarding it with a new m_bDestroyed flag, so the deletion that follows close does nothing. I prefer this to forcing an immediate delete inside close, because deferring deletion is how the window system works. It also beats having StopAnimation check whether the animation belongs to this view, because the state is global and there is no clean notion of an owner. The overridden closeEvent still has to accept the close so the frame is deleted later as it is now. I also need to check that the deletion path still calls OnDestroy when a view is destroyed without ever being closed.

For the tests, the run-and-terminate timer dance (an action 400 ms in, termination at 500 ms, and a 10000 ms safety stop) is about to be needed twice, so I am moving it into a RunWith helper on the fixture. The existing close-during-run test should also check that, straight after close() and before deferred deletes are processed, the timer count is already 0. That pins down the "ends now" part.

A new test should open a window, start a run, close the window during the run, toggle the view twice, and start the new view. After processing deferred deletes, the closed view must be gone, the new one must exist, States must read "off+check on on", and exactly one timer must remain registered. That confirms the late deletion leaves the new animation alone.